Many test suites work out a program's exit code the same way: they run a step, catch ProgramExit or RunError, and read the code. Each copy differs. Some also catch RunError and some don't. Some return -1 when the step returns normally and others return 0. Key-script exhaustion is handled three ways. I want one shared way to get an exit code so the tests agree and the boilerplate goes away.

In this file, MasterFileTest::ExitCode wraps a step in try/catch, returns the code of a ProgramExit or RunError, and returns 0 when the step finishes. InstallOn repeats the same catches inline and leaves exit_code at its initial 0. Other suites do the same with small differences. TempDriveTest has a private ExitCodeOf template that only catches ProgramExit. The clock and ShowInstallError tests also ignore RunError. BuildDriveTableTest maps KeyScriptEnded to 250, and the drive-table fault helper calls ADD_FAILURE on it. I will put one ExitCodeOf in a shared platform test header. It catches ProgramExit and RunError and takes the return-normally value as a second argument that defaults to -1. That lets this file and the convert test pass 0 and keep their meaning. The template inside TempDriveTest goes away so it does not shadow the shared one.

A single helper is better than a test base class because these suites use different fixtures and some use free functions. Two semantic points need care. First, catching RunError now also applies to the clock and ShowInstallError tests. That should be harmless if those steps never raise it. Second, I will not special-case KeyScriptEnded. A build that runs out of keys should fail the test through the escaping exception rather than return a made-up 250, so the comment on Build loses that case. The existing tests on each caller already pin the expected codes.